The editor hard-codes the preset bar's size (384 × 34) in its own bounds table. That duplicates knowledge the bar should own, and it can drift if the bar's layout changes. The editor's header also pulls in the whole preset bar header just to hold the bar by value, so every file that includes the editor recompiles when the bar changes. Teardown only asks the bar to close its dialogs. I want the bar to define its own size, the editor header to stop depending on it, and the bar to be gone before the editor drops its look-and-feel.

Today the editor holds `PresetBar presetBar { processor }` by value, so its header must include the preset bar header. `buildPresetBar` places the bar at the fixed `kPresetBarBounds`, and the destructor calls `presetBar.closeDialogs()` while the member itself lives on until after `setLookAndFeel (nullptr)` has run. The size is the real smell. The bar knows how wide and tall it wants to be, so I'll give it its own width and height constants. The editor keeps only the position: the left edge of `kPresetTitleBounds` and the row at 948, under the "PRESET BROWSER" title.

To break the header dependency I'll hold the bar through a `std::unique_ptr`, forward-declare `PresetBar` in the header, and move the include into the source file. `buildPresetBar` then creates it with the processor and sets the component ID, bounds and `onPresetApplied` callback before adding it to the canvas. `getPresetBar` now dereferences the pointer. That is only valid once `buildPresetBar` has run, probably from the constructor, which I still need to check.

Owning the bar as a pointer lets the destructor destroy it outright instead of only closing its dialogs. I'll order teardown so the stand-alone window's look-and-feel is detached first, then `prefsWindow` and `presetBar` are reset, and the editor's own look-and-feel is cleared last. The bar and anything it opened then go away while the editor, its store and its look still exist. Destroying the bar also removes it from the canvas. A test should check that the component with ID "presetBar" lands at the title's x and y 948 with the bar's own size. It should also check that destroying the editor while a preset dialog is open leaves nothing pointing back at it.